When a form sets a grid column's width itself, the setting is lost as soon as the query is closed and reopened. The column snaps back to the width from the column list or from the field. Forms ported from the old layouts also need columns sized as fractions of the grid's width. Those columns should follow resizes and reopening, and they should never push columns past the right edge so that the user has to scroll sideways.

Right now applyColumnWidths only looks at columns_. It uses each listed column's Width, and when that is zero or less it derives a width from the field's DisplayWidth and the font, capped at 400. It runs on resets and font changes, so a width the form set through QTableView::setColumnWidth is overwritten the next time the model resets. I'll shadow setColumnWidth so it records the width by column in a hash and then applies it. applyColumnWidths will prefer that recorded value, then the listed width, then the field-derived one. setColumns clears the hash, because a new column list makes old indexes meaningless. Inside applyColumnWidths I have to call QTableView::setColumnWidth explicitly so I don't record my own computed widths.

For shares, computing pixels once in the form would go stale on the next resize. Instead I store the list and recompute it on every apply. I'll clamp negative shares to zero and scale them down when their total exceeds one. The width they divide must be viewport()->width(), not the grid's own width, because a vertical scroll bar appearing changes the room available. So I'll hook viewportEvent on Resize. An empty share list falls back to pixel widths. The test should check that a set width survives Close/Open while the other columns keep their listed width. It should also check that shares track the viewport within a pixel at several sizes, and that the header length never exceeds the viewport.